Reading a program's version record means calling the raw version-info API by hand: sizing and fetching the block, picking out the translation, building the string path for each key, and separately checking whether a key exists. Today this is worked out privately inside the program-slot code. I want one shared reader in the resources library. It should give named texts of the first translation, tell an empty value from a missing one, expose the fixed version data, and leave no stale data after a failed read.

Today ReadProgramRecord calls GetFileVersionInfoSizeA and GetFileVersionInfoA itself and reads the language and code page from the first \VarFileInfo\Translation pair, when its length is at least 4. Two file-local helpers, Query and Has, each format a \StringFileInfo path into a 96-byte buffer and call VerQueryValueA. Query cuts the value at its NUL with strnlen rather than trusting the length. So Comments and PrivateBuild are each looked up twice, once to learn whether they exist and once to read them, and none of this can be reused by other code that wants version strings.

I am moving this into a VersionRecord class next to Version.h. Read(path) loads the block. HasRecord, HasTranslation, Language and CodePage report what was found. Text(key) returns a string that is empty when the key is missing, Value(key) returns an optional, so a present but empty value can be told apart from an absent one, and Fixed() returns the fixed file info or null. ReadProgramRecord then reduces to Value for Comments and PrivateBuild and Text for the rest, with DecimalValue unchanged. hasComments and privateBuild still depend only on whether the key is present.

The test has to pin down several things. It checks the first translation (0x0409 and 1200), that "specialbuild" finds SpecialBuild regardless of case, and that a non-ASCII description comes back as "Résumé viewer". It checks that "Empty" gives an optional holding an empty string while "PrivateBuild" gives nullopt, and that the fixed file version reads 0x00020001. Most important, a second Read on a file with no record must fail with ERROR_RESOURCE_TYPE_NOT_FOUND and clear everything: no record, no translation, no values and no fixed data left over from the first read.